The about box's state is spread across a global pointer, a separate "alive" flag and a show hook that the main window has to install so the language texts get applied. The box should instead apply its own language texts whenever it is shown. Callers should get the live box through one accessor, and the box should be freed through one call at program end, so that nothing can drift out of sync.

Right now the constructor sets the global AboutBox and AboutBoxAlive, and the destructor clears them. showEvent calls both AboutBoxShowHook and the per-instance OnShow std::function, and these probably exist only so the main window can push the language texts in. Clean-up in main checks AboutBoxAlive before deleting the box. The pointer and the flag can disagree, and the texts depend on someone having set the hook. I'll hold the box in a file-local pointer behind AboutBox(). AboutBoxAlive() then just checks it for null, and FreeAboutBox() deletes it.

The constructor claims the slot only if it is empty, and the destructor clears it only when it is the current box, so a second box cannot steal or clear it. showEvent will call ApplyLanguage with "MainForm" and LngFileName(). Before the main window exists, the Dutch texts stay. The callers in main and the tests switch to the accessors. Tests should confirm the same box comes back after Escape, that deleting it makes AboutBoxAlive() false, and that FreeAboutBox() cleans up.